When a bulk fill runs against PostgreSQL, the step that vacuums and analyzes the two order tables does not run properly, so the bulk-filled setup fails or the planner keeps stale statistics. This step needs to work on PostgreSQL, and any failure should surface as a database error.

Right now fillBulk, for a postgres handle, calls h.exec twice: "vacuum analyze ordera" and "vacuum analyze orderb". The comment is clear about why. Postgres plans from the row counts it last recorded, so the new rows should be settled now rather than when its background cleaner comes round. My guess is that h.exec sends its statement as a prepared one. VACUUM is a utility command that a server does not prepare, so it has to go across as plain text. That would explain the failure.

The fix is a QSqlQuery on h.db() with q.exec(text) called directly, which sends the statement as it is. I loop over the two table names, and if exec returns false I throw db::DbError with q.lastError().text(). That keeps failures loud, and I assume it matches how h.exec reports errors, though I should check. That also means adding the QSqlQuery and QSqlError includes. VACUUM cannot run inside a transaction block, so it is probably worth checking that fillBulk is not called inside one. A test should run fillBulk on postgres and confirm it completes without throwing.